When a gadget raises an alarm while the report window is open on its alert page, the page does not pick up the new alert. The gadget path always appends the line as if the page were hidden, so the open page stays stale. An open alert page should be recomposed with the whole log, including the new line, and reloaded once for each line logged.

Today GadgetSet::AppendAlertLine always calls the alert log's AppendAlertLine with AlertPage::Hidden and empty ReportTexts. That means the report file is never recomposed from the gadget path, and the report view is never told to reload. Also, the alert log's own behaviour for a shown page is to compose the report before the line is written, so even with Shown passed, the page would miss the newest line. I'll change that ordering in the alert log so a shown page gets the report with the new line, and update its unit test to expect "Number = 2" with both lines. In GadgetSet I'll look up TheViews().report. If it is non-null and AlertPageShown(), I pass Shown along with report->AlertReportTexts(), and call ReloadAlertPage() only when the outcome says reportComposed. The null check covers the case where no report window exists.

To test this, the shared test doubles need a NullReport base. Then a gadget test installs a report whose alert page counts as shown and drives the CPU temperature raw value to trigger an alarm. It should check three things: the "CPU Temperature Abnormal, 98 degrees centigrade" line reaches the log, reloads equal the number of newly logged lines, and the report file ends with the full log text.